The schema model types carry prefixes that repeat what their namespace already says: DbSchema, SchemaTable, SchemaColumn, SchemaIndex and VantorError. The header also lives under engine/ rather than with the other model types. A table's kind is a free-form type string that a snapshot can set to anything. The snapshot writer and its JSON helpers should use the plainer model names. A table's kind should be a real enumerated value, so that unknown kinds, or a view posing as a table, are rejected instead of passed along.

The snapshot writer keeps a cache keyed by exact table name. When a table's name, type string, columns list and indexes list match what it wrote last time, it reuses the indented JSON text. The column and index lists must also still be shared with the cached copy (isSharedWith). That check is how the writer stays cheap. Write copies the schema into a frame, clears the frame's tables, and splices in the cached or freshly indented table texts. None of this logic needs to change. Only the names it speaks in do: DbSchema becomes Schema and SchemaTable becomes Table. The header switches from engine/DbSchema.h to model/Schema.h, and the CachedTable member becomes a Table.

The one change in meaning is in unchanged(). It compares a.kind to b.kind where it used to compare type strings. Comparing enums is tighter than comparing strings. In the old reader, an empty type and an explicit "TABLE" both ended up as the "TABLE" string. With the new reader, an empty type leaves kind at whatever Table defaults to, which is probably the plain table kind; that still needs a look. I am not adding a separate type-string fallback in the writer. The kind field is now the single source of truth.

Other code has to move with this. SnapshotJson takes the new types, and Reader::fail throws Error with ErrorCode::Provider. readTable maps the type name through ObjectKindOfTypeName and rejects unknown names and views. Tests should check that the written output still round-trips. They should also check that a table whose kind changed is re-rendered rather than served from the cache, and that an unrecognised or view type is reported at "<where>.type".